Printing opens the print dialog and the printer-settings dialog directly, so tests cannot answer them and the print and export paths cannot be driven offscreen. These dialogs should go through the same prompt layer as message boxes, file pickers and the colour chooser. Tests can then accept, cancel or change the printer, and the real application still shows the normal Qt dialogs.

The widget-backed prompt implementation already shows message boxes, file dialogs and the colour dialog. The print dialog and the page setup dialog are not part of it, so anything that prints would have to call QPrintDialog directly and block a headless test. I am adding a print entry to the answerer interface with a flag for the properties case, and callers reach it through printDialog and printerProperties on the GUI thread. The base answerer cancels by default. In the widget implementation I map the flag to QPageSetupDialog (paper, orientation, queue options) or to QPrintDialog. For the print dialog I turn off print-to-file, selection and page range, which the app doesn't support, and I keep collate copies on. Both return true only on QDialog::Accepted.

The scripted answerer records each request along with its flag. It lets a queued function change the printer before answering, and it cancels when the queue is empty. Tests should check that the right dialog kind is requested and that cancelling stops printing.